When an in-place cell editor in one of the channel or tone grids hides while it still has the keyboard focus, the focus jumps to the next control in tab order, often a button. The user's next keypress then lands on a control they never moved to. Instead, the focus should go back to the grid.

In frm_5tone, MSF_Chann_Click and MSF_Chann_LeaveCell hide Combo_edit by calling setVisible(false) directly. The other grid windows hide their editors the same way, and Commit_Code does too. When the hidden editor is the focused control, the kit hands the focus to its next control in tab order. In these windows that is a band box or a button, so a following Enter could press something the user never chose. Fixing the focus at each call site would spread the same check over twenty-odd places. I'd rather give Grid a hideEditor(editor) that moves the focus to the grid when the editor has it, and only then hides the editor.

Every spot where a grid hides its editor should go through this method, including those in frm_FM, frm_chann, frm_2tone and the 5-tone encode and decode paths. An editor that is not focused simply hides, as before. A test should scroll the FM grid while the text editor holds the focus, check that the grid is then focused, and check that pressing Enter afterwards doesn't disturb the typed entry.